TVLChatKit carries a set of entry points that nothing calls. Among them are a pre-login helper, a background sign-in with the stored account, a conversation-screen factory, a conversation list of its own with custom cells, a mirror of the tribe system messages and a global navigation/tab bar look. They clutter the facade, pull in extra dependencies and mislead readers. The wanted outcome is that the dead API is gone and the live behaviour is unchanged.

In this file, preLoginWithLoginId builds a Person from the login id and the kit's app key, then runs the block when preLogin succeeds. loginWithStoredAccountInBackground reads the stored IM name and password from TVLUserPassport on the global queue, hops back to the main run loop and calls loginWithUserID, only logging the outcome. The header already marks both as unused. Sibling sources have the same kind of dead members: makeConversationViewControllerWithConversation, the conversation list builders, listenTribeSystemMessagesUpdate and customGlobbleNavigationBar. Keeping them around adds nothing, so I delete them instead of rewiring them. With loginWithStoredAccountInBackground gone, this file no longer needs the global_queue include. The tribe-hooks file can drop its device_info, tribe_system_conversation, bar and tab bar, TVLComUtil and RGBColor includes, plus the constants only those functions used. Its header comment no longer mentions the two uncalled hooks.

I still need to check that tribeSystemConversaiton_ and any other members and includes tied only to the dropped list code are cleaned up. TVLChatListViewCell seems to move under chat/shared, so the tribe test's include has to follow it. Tests should confirm that logout, sign-in and the per-screen hooks behave as before, and that everything still builds without the removed declarations.